The test for an archive save killed while it crosses file systems does not exercise a real save. It hands a ready-made, highly repetitive file straight to the staging step, so it never runs the job's own archive build and copy, and its kill point is only loosely tied to the copy. I want it to kill a real `getResults` save at a known point mid-copy: exactly one chunk written. It should still prove that no partial file appears under the save name and that the next save cleans up. It should skip where that cannot be arranged, and the save folder should be removed even when an assertion fails.

Today the cross-file-system test writes a 300000-byte run of 'z' as "Big Pub.cbz" into the temporary folder. It then calls `killWhileWriting` with a lambda that builds a `jobs::Utilities::SaveStaging` on the /dev/shm folder and moves and places the file itself. That checks the staging primitives, not the path a user takes. Nothing compresses or builds an archive in the killed process, and the input is trivially compressible, so the test says little about the real copy. Only after both signals does it call `writeLargePages` and run a real `getResults`.

I want the killed process to run `job->getResults(pages, 3)` itself and to die at a precise moment, after exactly one 64 KiB chunk of the copy is written. Timing or write-size heuristics cannot give that reliably. A seccomp filter with a user-notification listener can. In a forked child I set no-new-privs and install a filter that, on x86_64, lets every syscall through except `read` with a count of 65536, which it hands to the parent. The listener fd goes to the parent over a socketpair with SCM_RIGHTS. If it cannot be made, the child sends a plain 'n' byte and exits with 3. The parent answers the first held read with SECCOMP_USER_NOTIF_FLAG_CONTINUE and sends the signal on the second. The archive engine reads with pread, so its reads slip past the filter, and only the file copy's chunked reads are counted. That is probably true, and I should confirm it against the copy code. The helper returns the terminating signal, -1 for anything unexpected, and -2 where no filter is possible, either because the architecture is not x86_64 or because the child exited with 3. The test turns -2 into GTEST_SKIP.

For the copy to have a second chunk at all, the archive must be well over 64 KiB after compression. So I fill the three pages with 200000 bytes each from a seeded `std::mt19937`, which is noise that will not compress, and set `cbzTitle` once before the loop. The pages are then written once and reused by both kills and by the final save.

There are some edge cases. If the child finishes or dies before a second matching read, poll reports something other than POLLIN and the loop ends. `reads` is then not 2, the helper returns -1, and the ASSERT_EQ against the signal fails loudly instead of passing by luck. The parent closes the listener before `waitpid`, so a held read is never left without an answer. The old "the original stays whole" check goes away, because there is no hand-placed source file any more. What still matters is that `visibleNames(save)` stays empty after each kill, and that the next real save yields only "Big Pub.cbz" with the expected peer listing.

Cleanup has to survive early ASSERT failures and the skip. The trailing `EXPECT_TRUE(save->DeleteRecursively())` only runs when no ASSERT or skip before it ended the test, so I replace it with a `unique_ptr` whose deleter removes the folder when the test returns. The new includes cover seccomp, filter, audit, prctl, socket, ioctl, poll, syscall and `<cstddef>` for offsetof.

I also touch the folder-copy test beside it. Comparing 200000-byte strings with EXPECT_EQ would dump both strings on a failure. An EXPECT_TRUE on the equality with a short "page N is not whole" message keeps the output readable and still pins each page's full contents.